A read-ahead in the data file's record cache loads every neighbouring record it reads straight into the cache. On a large read that pushes out records callers are still using. Neighbours evicted before anyone asks for them have to be read from disk a second time. Flushes can only join changed records into one write across clean neighbours that are still cached, so heavy workloads such as bulk deletes issue more reads, writes and calls than they need to.

What is wanted:
- Read-ahead should cost cache space only for records that are actually requested.
- It should never cause a record to be read twice.
- Flushes should still write changes in few runs.
- All of this must hold for plain and encrypted tables.

Today `ReadRecords` reads `count` records from `first` into `read_buffer_`. It then runs a `fill` lambda over every one of them. Record `n` goes first and is pinned so the rest cannot evict it. Each neighbour takes a cache record, which can evict something, and is loaded from the buffer. A single-record miss goes through the same path. After the call the buffer's contents are dead. `FlushRecords` bridges gaps between dirty records only when the gap record is cached, unpinned and unmodified. So batching writes depends on the read-ahead having filled the cache, and that is the very thing crowding it.

I will keep the buffer alive as a read window: `window_first_` and `window_count_` over `read_buffer_`, holding the file's bytes.
- `GetRecord` first tries `FillFromWindow`, which copies the record's image into a scratch vector and loads it through `LoadCached`. It counts a hit, with no read.
- The copy is needed because `LoadFrom` unscrambles in place on encrypted tables, and the window must keep the on-disk bytes.
- A single-record read goes into `record_scratch_` instead of the window, so a stray miss does not throw away a useful window.
- A multi-record read drops the old window, reads, sets the new bounds and fills only `n`. The pin/unpin dance goes away because no neighbours are inserted.

I considered keeping eager filling and merely capping it, but that still spends cache on unrequested records. A lazy window avoids that, and it also gives the flush a source of clean gap bytes that does not need the cache at all.

The hard part is keeping the window equal to the file. In `FlushRecords`, a gap record inside the window becomes a null entry in the run; its bytes come from the window, which are the file's bytes whatever its cached state is. If the whole run lies inside the window, I write directly from `read_buffer_`:
- Modified records are saved into their slots first.
- Everything else is already what the file holds.
- Writing from the window's own buffer avoids a copy.
- If that write throws, the buffer may now hold bytes the file does not, so I drop the window as well as re-marking the records modified.

Otherwise I assemble the run in `write_buffer_`, taking null entries from `WindowImage`, and after a successful write I call `PatchWindow` to copy the overlap back. `LoadCached` asserts the record is not already cached. The flush that `TakeCacheRecord` may trigger can patch the window, but never the bytes of `n`, because an uncached record has no pending change.

The window also has to be dropped wherever its assumptions break. `SizeRecordCache` reads the record size and recomputes the buffer geometry, so it drops it. `ClearRecordCache` drops it as well, since clearing means the caller wants fresh state. A debug-only `CheckWindow`, run at the end of each flush, rereads the window's range and asserts it matches. I limit that check to exclusive files, because another writer could change the file under us; whether stale windows on shared files need more handling probably deserves a look alongside how the cache itself treats outside writes.

For tests, the existing read-ahead test should now expect a cached count of 1 after the read-ahead. It should then expect neighbours 11 through 29, in steps of 3, to be served with no new reads. A new test should cover, for both plain and encrypted files:
- a change written from inside the window;
- a run that starts inside the window and reaches past its end;
- records changed and then evicted.
Each case checks that every record reads back with its latest value. I will also add per-delete read bytes, write bytes and syscall counts to the benchmark, to see the effect on deletes.